A level-one factory reset ("Keep IP") on the advanced page's factory reset tab should put the interface back to the first offered language, which is Chinese. The stored setting and the labels already on screen should both change, and the pages reached afterwards should show it too. Today nothing checks this end to end, and the reset probably leaves the menu in whatever language was active before. Users who reset expect the device to look factory-fresh without a restart. The outcome needs a regression test against the running GUI.

The advanced page's end-to-end tests already tap the factory reset tab and know where the level-two and level-three reset buttons sit, kReset2 at 475,281 and kReset3 at 475,371. The level-one button has no coordinate yet, so nothing ever presses it. From the 90-pixel spacing between those two I place kReset1 at 475,191, directly above, and confirm it is Button_reset1 by waiting for its text "Keep IP" before tapping.

The test has to pin down more than the stored value. After the tap I check that the file holds {0, 0} at offset 768, which I take to be the language setting reset to its first entry. Then the live screen must change: the field title reads "高级设置" and Button_reset1 reads "保持IP不变". This proves the already-open page is retranslated, not only the next page built. The reset probably raises a notice, so I wait for gui.notice.visible to be "0" before going on; otherwise the back tap could land on the overlay. Finally, kBack must land on core.g_page_focus 5 with the title "设置", so the parent page is also in Chinese rather than a copy kept from before.

I leave the level-two and level-three tests alone; the earlier test still asserts that level two keeps the EDID. If the product's level-one handler does not yet rewrite the language and retranslate the visible widgets, that code needs a look and probably a change alongside this test. I cannot confirm that from the test file alone.